Collecting a block's Manhattan shapes is slow when a block has many crossing shapes. Every crossing shape, including plain rectangles, goes through the full boolean intersection with the block box, even though a rectangle clipped to a box is just a smaller rectangle. Crossing boxes should be clipped cheaply, with the same resulting geometry, so large designs with many crossing rectangles are processed faster.

Today CollectManhattanBlockShapes builds a clip set from block.box when the box is valid. It moves everything in shapes.crossing_ into result and runs ManhattanCornerSet::Boolean with kBooleanIntersection, so every crossing rectangle is turned into corners and passes through the scan. For boxes this is wasted work. Intersecting two axis-aligned boxes comes down to taking the max of the lows and the min of the highs. So I take crossing_.boxes_ out first and leave it cleared. I run the boolean scan only when crossing_.polygons_ is non-empty. After that I clip each box arithmetically and AddBox the result, skipping degenerate ones where the low is not strictly below the high on either axis. I also reserve four corners per box up front. Keeping the polygon path means non-box shapes behave as before.

Edge cases: if the block box is invalid, the old code intersected with an empty clip and got nothing. The new code skips the boxes in that case, and polygons still hit an empty clip, so the behaviour matches. Boxes that only touch the block edge must vanish, which the strict comparison handles. The output may now hold box corners appended after the boolean result. Whether later steps (Merge, or the attached/other handling) rely on result being normalised still needs a look. Tests should compare against the old boolean path for boxes inside, partially outside, edge-touching and disjoint, mixed with polygons, and with an invalid block box.